The 2019/2020 packaging form's annexes 2, 3 (both sheets) and 4 define their grids twice. The filler code hard-codes every row and column key with its XML element path, and the report template's grids list the same keys again. When one side changes, the other drifts quietly, and a mismatched key leaves a cell empty or filled wrongly. I want a single table of keys and element paths per annex that both the filler and the template read. The rows, columns, order, paths and decimals must stay exactly as they are now, and a missing or unreadable table should fail loudly.

Right now `Materialy2019(bool pPriloha3)` builds the sixteen material rows for annexes 2 and 3. The flag only changes one path: the plastics total is "plasty/celkem/radek" in annex 3, because there it is a wrapper, and "plasty/celkem" in annex 2. `Priloha2_2019`, `Priloha3List1_2019`, `Priloha3List2_2019` and `Priloha4_2019` each pass a literal `TMrizka::Sloupce` list of key/path pairs. Annex 4 also has its own ten-row literal, where the plastics total is "plastyCelkem". The template describes the same grids with its own lists of keys, so every key appears in two places. Nothing checks that the two agree.

The cleanest fix is for the filler to read the template's lists instead of restating them. I'll give `TMrizka` a static `ZeSablony(pVzor, pSablona, pRadky, pSloupce, pDesetinna = 4)`. It builds rows from one named `<list>` and columns from one or more lists, concatenated in order. Each `<item>` supplies the key, and its "path" attribute supplies the element path. The lists go in a shared style sheet, `:/reports/Sdilene/stylyObaly2019.xml`, which I hold in one constant, `Obaly2019`. The other packaging form of the same years, with its seventeen materials in a different order, reads its lists from this sheet too. Its lists have different names, though: aosMat for its rows and aosL1 for its first list's columns.

I considered keeping the parametrised `Materialy2019` and moving only the columns out, but that leaves the rows duplicated, and rows are where the paths repeat most. So there are three row lists. rvMat holds annex 2's sixteen materials. rvMat3 holds the same materials with the wrapper path for plastics, and both sheets of annex 3 share it. rvMat4 holds annex 4's ten materials. The columns are rvP2 through rvP5, one per grid, and the placeholder patterns "p2_%1%2" to "p5_%1%2" stay as they are. Every grid here keeps the default of four decimals; only the other form passes 1.

The template list parser has to change as well. Its item handling reads its own attributes through `OwnAttributes`, which today accepts only "key" and "label". Unknown attributes are probably rejected there, so an item with "path" would make the template fail to load. I'll add "path" to the accepted set, with a comment saying that other code reads it. I still need to check that the template side ignores the attribute and that labels and content behave as before.

Failure needs care. `ZeSablony` throws `EReportError` when a list cannot be read. The grids are function-local statics, so the first call propagates the error, and a later call will try the construction again. That is acceptable, but a missing list must never silently produce an empty grid. I also have to decide what happens to an item without "path": it should probably be an error rather than a silent empty path. Key and path copying must also be exact, so that annex 3's "plasty/celkem/radek" and annex 4's "plastyCelkem" come through unchanged.

A test should build each of the four grids from the style sheet and compare them with the old literal tables. That means the same keys and paths in the same row and column order, and the same column concatenation for each annex. It should check that annex 3's two sheets share rows but not columns, and that annex 4 has ten rows. It should confirm that the template carrying "path" still loads. Finally, a nonexistent list name should raise `EReportError`.